Saving a cropped PDF writes the original bytes followed by an incremental update, and nothing checks that the result actually opens. The writer trusts the update it built. If qpdf only reads the original because it repairs damage silently, the appended update may be one that stricter readers reject or misread. We want the saved file, original plus update, read back the way a strict reader would before it is written. If it does not read back cleanly, fall back to a full rewrite so users never get a file that other viewers choke on.

Today `parse` wraps the mapped file bytes in a non-owning qpdf `Buffer`, inside a small `BufferInputSource` subclass, `MappedInputSource`, that keeps the `Buffer` alive. It always turns on `setAttemptRecovery(true)` and suppresses warnings. That is right for opening a file, but it gives me no way to ask "what would a strict reader make of these bytes with the update appended?" I don't want to concatenate the mapped file and the update into a fresh `QByteArray`. Sources can be large, and the whole point of the incremental path is to cost about a copy. So the input should be a source that reads the mapped bytes and the appended bytes in place, as one stream. That source is a joined input source taking the data's bytes, an appended view and the description. The `MappedInputSource`/`Buffer` pair can then go, because the joined source with an empty appended view covers the plain `parse` case too.

I'll factor out a `process` helper that takes the appended bytes and the recovery flag. `parse` calls it with nothing appended and recovery on. The new `parseStrictly` calls it with the update and recovery off, so damage that would need repairing throws instead of being patched over. The null-password handling stays as it is. Both byte ranges are read lazily, so the header has to say they must outlive the returned QPDF.

The writer then builds the update's bytes once. It checks them through the new update check, which presumably uses `parseStrictly`, and hands those same bytes to `writeUpdate`. The fallback rewrite handles a failed check. Tests should pin down that saved output reparses cleanly under strict reading with the expected page count, including with a password. The reparse helper in the write-notification tests gets that check.